Two things go wrong when results are handed back to Python. If the thread that delivers outcomes cannot be started, the outcomes already waiting stay stuck until some unrelated later call happens to try again. Errors that nobody can receive are printed, so a SystemExit raised there can end the whole process from a background thread. Very large prefix lists are also turned into Python strings in one long step, which holds up the event loop. Queued outcomes should always be delivered, such errors should only be reported, and big replies should not stall the loop.

Today `hand_over` builds a `HandoverItem`, pushes it on the `OutcomeQueue` and, when the push says a drainer is needed, spawns one pool thread to run `drain`. If that spawn fails, it calls `drainer_not_started`, prints a message and gives up. Whatever is queued then sits there until the next outcome is handed over and tries to spawn again. In a quiet program there may never be a next outcome, so futures never complete. In `deliver`, every error that has no receiver goes through `PyErr_PrintEx(1)`. That prints the error, but it also acts on a SystemExit and ends the process from the hand-over thread. That is wrong for an error nobody asked for, and an unraisable-style report is what is needed.

For the spawn failure I want the retry to happen by itself, without waiting for more traffic. The runtime already has workers with asio contexts, so I move the spawn into its own function. When the spawn fails, that function arms a `steady_timer` on `runtime->next_worker()` and calls itself again from the timer. The pause starts at 1 ms and doubles up to a cap of 1 s, so a long thread shortage does not turn into a busy spin. I print the message only on the first attempt, so stderr is not flooded. The timer is held by a `shared_ptr` that its own handler captures, which keeps it alive until the handler runs. If even the timer cannot be made, or the runtime was never built, I fall back to the old behaviour: `drainer_not_started` and a note that the hand-over waits for the next outcome. The queue keeps counting a drainer as on its way for the whole time a retry is pending, so no second drainer is started in parallel.

The large-list problem comes from the drainer making every remaining string of a `RoutePrefixes` outcome in one attached delivery. The early-strings machinery already makes strings in short attached stretches while a reply is still arriving. It is the natural place to finish the job too. For lists at or above a threshold (16384 prefixes), with no early maker yet and nothing watched, I start one. Then, whether the maker was started here or earlier, I hand it the remaining pieces together with a job that queues the outcome once every string is made. The hand-over step then only picks up a finished list. Wrapping the job in a `UniqueJob` can throw. In that case I put the pieces back and queue the outcome as before, so the strings are made the old way and nothing is lost. `finish` documents that the job may run on the worker itself if no thread can be started, and may never run while the interpreter closes. Both of those fit with a job that only queues.

Splitting `hand_over` into `queue_outcome` plus a `QueueWhenMade` job keeps a single path for pushing and starting drainers, whichever thread the outcome arrives on.

Alongside this I need `report_unraisable`, `EarlyStrings::finish`, and test hooks. A spawn failure on a healthy machine cannot be provoked otherwise, so I add a `first_drainer_spawn` fault that fires once. The query start also changes so that the delivery lives in the `TaskLink` and is released when posting fails, with a `post` fault to exercise that path.

Tests should check the following. With the first-drainer-spawn fault set, a single query's future still completes without any further call. A SystemExit raised during an unreceivable delivery does not end the process. A reply above the threshold arrives complete and in order.